Saving settings can write a file that the program then cannot open again, or reads back wrongly. If a comment holds a NUL, or a grid cell or caption holds a CR or LF, the save writes those bytes as they are. A NUL makes the reader refuse the file, and a line break splits one line into two. Such bytes should be treated like characters that code page 1250 lacks: named in the question before the save, with their line, and written as "?" if the user agrees. The messages should no longer say the problem is only the code page.

Today CharacterCheck::Take and PutLine both pass each line through platform::Utf8ToCp1250. That call only reports characters that code page 1250 lacks. A NUL, CR or LF is an ordinary character in that code page, so it goes into the file untouched and nobody is asked about it. The reader, though, splits the file at LF and at a CR that no LF follows. It also refuses a line holding a byte it does not accept, and it reports that byte's value and line number. So a memo with an embedded NUL produces a file that will not load. A newline typed into a grid cell or a checkbox caption shifts every later line. The save looks successful, but the user cannot get the file back.

The reader now has a predicate, IsRefusedLineByte, that decides which bytes no line may hold. I want the writer to use that same predicate rather than its own list, so the two cannot drift apart. I'll write a small helper, LineBytes. It walks the UTF-8 text, converts each run between refused bytes with Utf8ToCp1250 (which collects the code-page losses), and writes '?' for each refused byte while pushing its value into the same lost vector. The losses then stay in the order they appear in the line, which matters when a caption mixes a CR with an arrow. Running the predicate on the UTF-8 input rather than on the converted bytes is probably fine, because the refused bytes should all be control bytes below 0x80, and no byte of a multi-byte UTF-8 sequence falls there. That is worth confirming against the predicate. I also considered stripping these bytes silently, or blocking them in the widgets. But the question-then-'?' path already exists and tells the user exactly what changes, so reusing it is the smaller and more honest option.

The check and the writer must produce identical bytes, so both call LineBytes. PutLine throws its lost list away because the check has already asked about it. Replacing a refused byte with '?' keeps the length, so the byte count and file size stay right. For the long-line test I'll use IsOverlongLine instead of comparing against MaxSettingsLine directly, so the writer's bound matches the reader's.

Naming needs care. CharacterText currently prints the character in quotes followed by its code point. Printing a NUL or a line break between quotes would garble the dialog and the log. So below 0x20 it prints only the number, such as "U+0000". The question and the two log lines say "znaki spoza strony kodowej 1250", which no longer covers everything they report. They change to say the characters cannot be written into the settings file, and the tests that match the old log text need updating.

Tests should cover three cases: a NUL in the comment memo named as "komentarz: U+0000", an LF in a run-time grid cell, and a caption with CRs around an arrow, named as the CR and then the arrow in that order. For each, answering No saves nothing and logs the new text. Answering Yes writes '?' on the named line, leaves the rest of the file unchanged, and the saved file loads with LoadFromFile.